The program can crash or misbehave while it exits. Font lookups keep two function-local caches: the candidate file lists per face, weight and italic, and the opened FontFace objects per path and size. Both are torn down during static destruction, and code that runs late in shutdown may still reach them or the faces they hold. These caches should stay valid for the whole life of the process, so that exit is clean no matter when other objects are released.

Today Candidates keeps a function-local static map from (face, weight, italic) to its vector of FaceFile. FontFace::Open keeps a similar static map from (path, xppem, ppem) to shared_ptr<FontFace>. Each is a real object with static storage, so its destructor runs at exit, in an order set by when it was first built. The shared map holds the last references to FontFace objects, so destroying it probably frees the FreeType faces too. If anything runs after that, such as another static that draws text while releasing its own objects, it meets a destroyed map or dangling faces. A companion table elsewhere gets the same fix, with the note that contexts may still be released while the program exits.

The fix is to allocate each map once with new, keep a pointer to it, and never delete it. The map then outlives every destructor, and the OS reclaims the memory at exit. I pick this over trying to control destruction order or adding an explicit shutdown call, because neither ordering nor call sites can be counted on at process exit. It also matches the pattern the other table uses. The cost is a leak report from leak checkers, which is acceptable for a cache that lives as long as the process.

Lookups and inserts simply go through the pointer, and the logic stays the same. Still worth a look: other static caches nearby that hold FreeType objects. A test should call Open and Candidates from an object destroyed at exit and check that the program exits without a crash.